Each source file that parses backend JSON defines its own private helpers for reading a field from an object, such as text, optional text, integer, string list and list of objects. The same small wrappers are copied from file to file and can drift apart. They should live in one shared place that every parser reuses, without changing what gets parsed.

This file and the coaching types file each keep an anonymous-namespace set of accessors: champ, chaine, texteOpt and entier, plus textes here, and the liste<T> template, which calls T::depuisJson through lire::liste. All of them except champ are thin wrappers over model::lire. The coaching file also has nombre, entierOpt and booleen. I am moving them into a shared champsjson.h under namespace champs. Each file then includes that header instead of model/json.h and pulls the helpers in with a using-directive. The helpers that are specific to each file stay put: the date parser in the coaching file, and tableau and the two-key chaine/texteOpt overloads here. The namespace alias lire probably still needs the header to re-export model::lire.

There is one catch. A local function named chaine or texteOpt hides the ones brought in by the using-directive, so calls with two arguments, like the texteOpt(o, cle) call inside the overload, would no longer find the shared versions. That is why I add using-declarations for champs::chaine and champs::texteOpt, so the overloads resolve together. Behaviour should stay identical, including the defaults: empty string, 0, and false for booleen. Existing parsing tests for both files should pin that down, and a build of the other parser files that still carry copies is worth checking.